The code subsystem keeps its mutable state in separate file-level globals scattered across its sources. The extension function registry, script table, constants table and compile-time local-id marks are each their own global. That makes the subsystem's state hard to see as a whole, to reset, or to reason about. All of it should live in one place with clear ownership.

Right now the extension source defines its own global, g_Extensions of type ExtensionState. Extension_FunctionAdd pushes the argument count into it and adds the name. Extension_FunctionCount, Extension_FindFunction and Extension_GetArgumentCount read from it, and Extension_FreeAll frees both arrays. The other code sources do the same thing in their own way. The script table sits in an anonymous-namespace g_scripts. Constants sit in g_constants, alongside a file-local resource finder. The tree walk keeps g_LocalIds and g_LocalMarks. I'm gathering all of these into one code-state object, g_code, declared in Code_State.h. The extension registry becomes its extension member. Process-lifetime things like the resource finder go into a separate g_codeProcess, probably so that state tied to a loaded game stays apart from settings that last for the whole process.

This file only needs the new include, the removal of its g_Extensions definition, and a switch from g_Extensions to g_code.extension. The bounds check in Extension_GetArgumentCount and its kNoExtensionFunction result stay exactly as they are. The ExtensionState type presumably moves into Code_State.h so it can be used as a member there. I still need to check that its declaration is dropped from Extension_Main.h, and that nothing else refers to g_Extensions. Tests should confirm that adding, finding, counting and freeing extension functions behaves the same as before.